Two live-data readers, the journal reader for incoming entries and the access-code reader, each carry their own private copy of the same helpers: one that parses a short non-negative decimal integer and one that splits a line into tab-separated fields. The copies are identical today, but keeping them in step by hand is fragile, and a fix made in one place can be missed in the other. Both readers should rely on a single shared definition of these rules so they parse fields and numbers the same way.

In this file `Felder` walks the line with `find('\t')`, cuts out each slice, runs it through `Demaskieren` and collects the unescaped strings while folding any failure into `ok`. `Ganzzahl` accepts only a non-empty string of at most 9 digits, with no sign, and `EingaengeLesen` uses it for the id in `f[1]` and for the `Durchgang` and `EdvNr` values in `f[3]` and `f[4]`. The access-code reader keeps a byte-for-byte copy of `Ganzzahl` and a view-returning splitter. So the same rules live in two places.

I am moving both helpers into a shared `live/LiveFelder.h`, as `LiveTabFelder`, which returns string_views, and `LiveGanzzahl`. I keep the local `Felder` here because it does more than split: it unescapes each field and reports whether all of them were valid. It now only loops over the views from `LiveTabFelder`, and the other reader uses the shared splitter directly. I replace every call of `Ganzzahl` with `LiveGanzzahl` and add the include.

The behaviour has to stay exactly the same. The splitter must still yield one field for an empty line and an empty trailing field after a final tab. The integer check must still reject an empty string, a sign, a non-digit and more than 9 characters, and it must leave `wert` untouched when it fails. A test for the shared header should pin these cases. It should also check that a journal line with a bad id or a bad count still raises `Beschaedigt`. I should look at whether any other reader keeps a similar private helper that ought to move over as well.